Building a per-row filtered view over a large index can exhaust memory. Each query row gets its own slot bitmap, so many rows times many slots can ask for far more memory than the machine has. The result today is that the operating system kills the process with no Python error. Before it allocates, the view should check whether the bitmaps would fit in the available memory. If they won't, it should raise a Python MemoryError with a clear message, so callers can catch it and recover.

When the index generation changes or nothing is cached yet, the filter view rebuilds its FilterSet. It reserves one entry per id array in ids_ and calls index_->slot_filter for each one. Each filter is a bitmap of about slots/8 bytes, so the total grows as ids_.size() times slots. Nothing bounds that product. A large view just allocates until the process is killed. This happens under mutex_ and probably with the interpreter lock released, so I can't raise a Python error directly at that point.

I'll do the check once, up front, in a check_fits() called just before the set is built. The per-filter size is slots rounded up to whole 64-bit words, times 8 bytes. I multiply by the number of id arrays using __builtin_mul_overflow, so an absurd product counts as too large instead of wrapping around. Totals at or under 64 MiB skip the memory query altogether, so ordinary small views never pay for reading available_memory_bytes(). That function comes from memory_limit.h, and I still need to confirm it exists there and reports something sensible in containers. For the error I subclass std::bad_alloc with a custom what(). The binding library translates bad_alloc into MemoryError, so the exception can safely cross the released-GIL region. Catching a real bad_alloc partway through the build would also be possible, but the process can be killed first because of overcommit, so checking beforehand is the reliable option. The estimate counts the null "permit all" rows as full bitmaps and leaves out the vector overhead, and that is acceptable for a guard like this.

A test should create a view whose row count times slots clearly exceeds available memory, or stub that figure low. It should assert that MemoryError is raised with the "too large to allocate" message, and that a small view still builds fine.